Caption wrapping works out how much room a label keeps around its text (margins, indent) in a roundabout way: it measures the whole label, then measures the text again and subtracts. The label-width helpers and the window-fit code should be tidied so this is read directly, with no change to any layout result.

Today labelNeed adds the text width from labelTextWidth to twice the label's margin, the indent and the left and right contents margins. A negative indent counts as half an 'x' advance when the label has a frame, and as zero otherwise. twoLineCaption needs only the part around the text. It gets that by calling labelNeed and subtracting labelTextWidth, so the text is measured twice just to be cancelled out, and a reader has to check that the two measurements match. I will move the margin and indent sum into its own helper. labelNeed becomes the text width plus that helper, and twoLineCaption calls the helper directly. The indent fallback and the margin arithmetic stay exactly as they are, so both callers produce the same numbers as before.

The nearby window-fit code gets the same kind of cleanup. The hand-written frame arithmetic gives way to QRect::marginsRemoved and marginsAdded. The repeated content-need expression moves into one helper. scrollIfTooLarge stops returning a bool and returns nothing. Its caller, fitShown, then always passes false for mayScroll, because scrolling has already been decided before the fit. I still need to check that no other caller uses the bool that is going away. Tests should pin down that labelNeed and the two-line caption widths stay the same for labels with a negative indent, both with and without a frame, and with non-zero margins.